The two-channel tape core path needs to keep building once the shared saturator per-lane helpers are pulled into the pair code. With them in scope, the bare `lanes (…)` calls that pack two channels into one SSE register are probably ambiguous or bind to the wrong name. Each call should unambiguously mean the pairmath packer, and the audio output must not change.

In TapeCoreChannel, runPairSteps and finishPairCall pack two doubles into one __m128d with an unqualified `lanes (x, y)`. In runPairSteps this packs the upsampled inputs before `saturator.process` and the saturated values before `magnetiser.beginStep`. In finishPairCall it folds the sat and comp envelopes into `sum`. These calls rely on `using namespace pairmath`. The pair saturator is about to share single-sample maths with the one-channel kernel, so it will include more saturator headers. The lane helpers (laneOf, withLane, lessLanes, flagOf, raw) sit in a scope named `lanes`. Once that scope is visible through the new includes, an unqualified `lanes` probably stops naming only the pairmath function, and the name lookup becomes ambiguous.

I could rename the namespace or the function, but both are used elsewhere. Dropping the using-directive would touch far more lines. Writing `pairmath::lanes` at each call site is local and cannot change which overload runs. The same qualification is needed in the SaturatorPair constructor and in setDrive, and the rest of the file still needs a look for other bare uses. A test should pin down that the stereo pair path gives the same float output, lane for lane, as before. It should also check that lane 0 and lane 1 still carry channel A and channel B in that order, because a swapped pack would compile cleanly but mix up the channels.